The order calculation code still exposes its functions under terse, mostly French abbreviations: Rset, CalculHT, CalculTTC and Calcule. Callers such as the order document, and anyone reading the header comments, have to guess what each one does. The rest of the document layer is moving to descriptive English names. These functions should follow suit, with names that say what they do: pad a number text so it right-aligns in a grid cell, and work out the order totals before tax, including tax, or in either mode. Behaviour must not change, only the names.

In this file, Rset puts spaces in front of a text until it is wider than width minus 10 pixels, as measured by the TextWidth passed in. The rewrite helper calls it three times to right-align the quantity, the unit price and the amount cells. Calcule, CalculHT and CalculTTC are thin wrappers over withTexts. They pass includesVat through, or fix it to false or true. None of these names tells a reader what happens. Rset also reads like a leftover from some other convention, and its padding goes on the left, which the name hides. I am renaming Rset to leftPadded, CalculHT to calculateBeforeTax, CalculTTC to calculateIncludingTax and Calcule to calculateOrder. I am keeping the bodies, parameters and return types exactly as they are, and only rewrapping the calculateOrder signature to fit the line length.

I could have collapsed the two fixed-mode wrappers into calculateOrder, since all three just call withTexts. I am leaving them in place because the header documents the two modes separately, and removing public functions goes beyond a rename. The rename has to reach every declaration and every caller. That means the header declarations and its comments that mention Calcule and Rset, and the OrderDocument wrapper and its own Rset, which forwards to OrderCalc::Rset and so becomes leftPadded. It also means the document's calls to Calcule from setIncludesVat, completeLine and LitFiche. Other old names in the document layer, such as LitFiche, SupLigne, FormActivate and Valide, are getting the same treatment at the same time. Their callers in the view code and in the tests still need a search, because any stale reference will break the build.

Since nothing in the behaviour changes, the existing tests should pass once their calls are renamed. A check is still useful that leftPadded returns a text already wider than width minus 10 unchanged. Another should confirm that calculateBeforeTax and calculateIncludingTax give the same results as calculateOrder with includesVat set to false and to true.